With an open number of clusters (-k 0), the Dirichlet process concentration alpha is fixed for the whole run at the value given by -a. That value strongly shapes how many clusters the sampler finds, and users rarely know a good one. Users want alpha to be learned during the search instead, from a user-chosen Gamma prior, with its draws recorded.

Today the prior header gives a fixed-k Dirichlet prior and a Dirichlet process prior whose log alpha only changes through setLogAlpha. Nothing updates alpha between iterations. I want a small class holding a Gamma shape and rate, with a step method that draws alpha given the current number of non-empty clusters and n, using the Escobar and West (1995) auxiliary-variable Gibbs step. It stays a separate class, not another PartitionPrior subclass, because it does not score partitions. It only resets the concentration of an existing DirichletProcessPrior.

Eta comes from Beta(alpha + 1, n) as a ratio of two log-scale gammas, so very small alphas keep their precision. The mixture's component and the final gamma come through the same uniform source. The plan has to parse -A SHAPE,RATE as two positive finite numbers and refuse it with a fixed k or with an enumeration. The sampler gets an after-iteration hook, and an alpha file is written. Tests should fix the refusals, the parsing, and that the draws of alpha follow the prior when the cluster count is held fixed.